Three places compute the same thing: the smallest rectangle that holds every pixel of a picture that is not fully clear. The glowing-glyph trimming in the label code, the picture turning in the image widget and the Gaussian blur each carry their own copy, and each scans differently. I want one shared way to find a picture's lit part, used by all three, so they agree and any fix lands in one place.

Today keepLitPart calls a local litPart that walks the core and glow images together. It uses the glow's width and height for both and skips a pixel only when both raw QRgb values are zero, which relies on the pictures being premultiplied. TImage has its own litPart that converts to ARGB32_Premultiplied and tests qAlpha. GaussianBlur has coveredBounds, which scans an Alpha8 mask inward from both ends of each row. All three return an empty QRect when nothing is lit, but each was written separately. I mean to keep one routine in a shared header under the platform namespace and delete the local copies.

In the label, I take the lit part of core and glow separately and join them with QRect's union operator. An empty side then adds nothing, and if both are empty the result is empty, so the existing isEmpty branch still clears both pictures. This also stops assuming core and glow have the same size. In the blur I pass the source image rather than the Alpha8 mask. That probably gives the same bounds because the mask likely comes from the image's alpha, but I need to check this, including for images that are not premultiplied. Tests should cover a fully clear picture giving an empty rect, a single lit pixel, lit pixels touching each edge, a few input formats, and the union of core and glow. They should also check that the trimmed glyph pictures and the blurred output do not change.